The status line in the main window should keep room for two lines and, when a message needs more, grow into the Session Notes below it, up to a limit. For that, the fitted label has to accept a new line limit after it is already on screen, even when its text and width stay the same. It should then show that many lines, report its elision correctly at once, and take the matching height in its layout.

The fitted label gets its line limit when it is built, as in FittedLabel(text, 2), and refits when its text or width changes. The window now wants to vary the limit at run time: STATUS_LINES drops to 2 and STATUS_MAX_LINES is 6, with _fit_status_lines called from _set_status. That only works if changing the limit alone makes the label recompute its shown lines, its elided state and its tooltip, and call updateGeometry so the layout asks heightForWidth again. I could force a refit by setting the text again from the window, but the window is not the right place for that, and every other user of the label would have to remember the same trick. So I will give the label a setter, probably set_max_lines, that refits straight away. is_elided is then correct before any events run, while the resize arrives through the layout.

The test should place the label in a shown column with a stretch below it, so the layout is free to give it any height. It then sets one unbreakable word of about three and a half line widths, which wraps to four lines. With a limit of 2, it should show two lines and be elided. Raising the limit to 5 should show all four lines, with nothing elided. Going back to 2 should elide again. After each step the height must equal heightForWidth, and at the end it must equal the starting height. This covers a limit above the number of lines needed and a return to the original limit.